The repeated-calls heap test only covers the modules someone remembered to list, and each module's error paths are picked by hand: one module gets a complex argument, another a cell, another an extra output. A new module, or a new argument on an existing one, gets no leak coverage unless someone edits the list. I want every module that takes arguments to be exercised the same way on each run: a valid call, plus the usual malformed calls. That way a leak on any error path is caught, and coverage grows as modules are added.

Right now `HeapStaysFlatOverManyCallsAndErrors` builds a fixed `const std::vector<Case>` by hand. Each `Case` holds a `const char *module`, an `nlhs`, raw input pointers and whether the call should succeed. The list mixes two kinds of case. Some are specific to one module: NaN, -0.0 and Inf flowing through `X`, a row where a column belongs, `seven` as an out-of-range code, `crossfuse` with two columns. Others are generic malformed calls that happen to be written for only some modules: too many outputs for `lanefuse` and `bindist`, a complex `X` for `lanefuse`, a cell for `meshapply` and `sampledist`, a short argument list for `crossfuse`. The generic ones are the real gap. Every module should fail cleanly on them, yet each module only gets whichever ones were typed in.

The project has a list of module signatures (`support/signatures.h`), so I can drive the generic cases from it. For each `Signature` with non-empty `args`, I build its valid arguments with `validArgs()` and add five cases. The first is the valid call with one output, which should succeed. Then come the same inputs with two outputs, the inputs without the last argument, the inputs with `complexX` in position 0, and the inputs with `cell` at `operationArg()`; those four should fail. The hand-written list stays, but only for checks that cannot be generated: the special values, arguments compared with each other, and a code that has to be looked up. That is why the generic duplicates come out of it. `mintid` takes no arguments, so the loop skips it, and its three hand cases stay.

There are lifetime details to get right. The generated cases hold raw `const mxArray *` pointers, so the `Array`s that own them must outlive `cases`. I keep them in a `std::vector<std::vector<Array>> valid` declared beside it. Pushing another inner vector may reallocate the outer one, but that only moves `unique_ptr`s, so the `mxArray` objects stay where they are and the pointers held by earlier cases stay valid. `Case::module` becomes `std::string`, because the name now comes from `s.module` rather than a string literal, and holding a `const char *` into a signature would be fragile. The `modules` map is already keyed by `std::string` and `Module` takes a `const std::string &`, so both still work. `cases` has to drop its `const` so the loop can append to it.

Edge cases need care. The short call builds `{in.begin(), in.end() - 1}`, which is only valid because modules without arguments are skipped. The complex case assumes argument 0 is a data argument for every module; that is probably true given the signatures, but it is worth a glance. If `operationArg()` were 0 for some module, the cell case would overwrite the data argument instead of the selector. It would still be a failing call, just a less targeted one. Declaring `one`, `complexX` and `cell` before the loop means they also outlive the cases.

Other pieces need to move with this. `pointers`, `scalar` and `matrix` on vectors now live in `mexhost` and are brought into `test` by using-declarations in `support/arrays.h`, so `pointers(valid.back())` keeps working here. `testModuleDir` stays in `test`. I should also check that `Signature::validArgs()` returns fresh `Array`s on each call, so that separate entries in `valid` never share ownership.

The test should pin down that, for every module that takes arguments, the valid call succeeds and each of the four malformed calls fails with an error rather than a crash. The heap in use should also stay flat across many rounds of all of them. The existing loop probably checks `ok` against `succeeds`. That check matters here: a mistake in the generated arguments shows up as a wrong outcome, not a false pass on the leak check.